A price run can now be stopped from the window with "Cancelar", and it ends after the job in progress. The operator is then left not knowing where to pick up. For the row being printed, the run should report the first sequence number not yet sent. This must hold whether each unit carries one number or two.

While at it, values from the order that go into a label's text fields should always print as plain text. Values that feed the barcodes need the same care, so that a stray character in a cell cannot corrupt the label.

Today `ExecucaoPreco` loops over a row's sequence range in one of two ways. It calls `imprimirUnidade(k)` for every k from `primeira` to `ultima`. When `regras_.doisNumerosPorUnidade` is set, it instead calls `imprimirPares`, which halves the count (rounding an odd count up) and prints units 1..n. `enviar` hands the label text to the sink. Nothing records how far through the row the run has got. Once the user can cancel between jobs, the result type gains a field for the first sequence number not yet sent, and something has to fill it.

The cheapest correct place to know the answer is the loop itself. Before each unit I store what would be next if the run stopped right after that unit: `proximaAposUnidade_`. In the single loop that is `k + 1`. In the pair loop, unit u covers `primeira + 2(u-1)` and the number after it, so the next one is `primeira + 2*u`. `enviar` then copies that value into `x_.resultado.proximaSequencia`. That way it reflects the last unit actually handed on, not the one being prepared. I prefer this to recomputing from `contador_` or from the job count in the result. Those mix row boundaries and the pair halving, and `imprimirPares` renumbers its units from 1, so the loop index alone does not give a sequence number.

There are edge cases to think about. With an odd count in pair mode, the last unit carries one number past `ultima`, so the stored value can be `ultima + 2` rather than `ultima + 1`. Anything past `ultima` effectively means the row is finished, and the window side should probably read it that way. When `n` is 1, the pair loop still yields `primeira + 2`. I also need to check what the field holds if the send inside `enviar` fails. The value is written before the batching and sending, so on the failure path it may claim a unit that never reached the printer. That path needs a look alongside how the window reports it.

The second concern is how order values are substituted. `preencherDados`, `preencherEstacao` and the size token all pass raw cell contents to `substituirTodos`. A description or colour holding characters the printer language treats specially would then be read as commands rather than text. I route every text-field value through one small member that calls `preencherTexto` with `parametros().linguagem`. Each call site stays a single line, and the language choice lives in one place. The barcode inputs, `Variante` and `Digito` in `preencherCodigosBarras`, instead pass through `valorCodigoBarras` before zero-padding. Barcode content has different rules from text. Fixed tokens such as `"%1922A12%"` and the "UNICO" marker stay as direct substitutions, because they are template text, not order data.

Outside this file, the window needs a cancel flag. It also needs progress reporting through `etiquetasEnviadas` and `cancelado()`, and a way to mark the result `interrompida` so that `concluida()` is false. Those pieces live in the progress and result types and the main window.

Tests should pin down several things. A single-number row cancelled after unit k reports k + 1. A pair row cancelled after unit u reports `primeira + 2u`. A row with an odd count in pair mode reports past `ultima` at its end. Cells containing printer-special characters come out as literal text for each language. Barcode cells are filtered but still zero-padded as before.